The command-line tool's `analyze` command only understands MLS impulse files (*.res). We want it to also take a sweep recording, the `.wav` that `record --stimulus sweep` writes. From that recording it should produce the SPL curve plus harmonic distortion columns. The distortion data should also be able to reach the plot output. Other inputs must still be refused with the same messages the dialog shows.

Right now `RunAnalyzeCommand` sends every input through the dialog's "Saved IR" path and rejects any name that `IsImpulseFileName` turns down. `AnalyzeCommandTest.RefusalsUseTheDialogsMessagesAndWriteNothing` uses a file named `take.wav` as its example of "not an MLS impulse file". Once sweep recordings are accepted, a `.wav` goes to the sweep analysis before the impulse check ever runs. That `take.wav`, which holds a single "x", would then fail somewhere inside the sweep code with some other message. It would no longer test the `kNotImpulseFileMessage` refusal that the case means to test.

So I keep the case and swap the file for one whose extension neither path claims: `take.aiff`. The expected message stays the same text, "Not an MLS impulse file (*.res):" followed by the path, and the exit code stays `kExitBadInput`. A short comment explains why it is not a `.wav`. The rest of the table stays as it is: the missing file, the short file, and the width and window limits. The test should still check that nothing is written for each refusal. Rejecting a broken `.wav` sweep input deserves its own cases next to the sweep tests, not here.